Repairing a damaged file can take far too long when the file is full of lookalike text. When the scan that watches trailers meets many "/Encrypt <<" or "/ID [" keys, each one can start a long search ahead. The object-end scan likewise restarts a search to the end of the image at every "(" once one string never closes. A hostile or badly broken file can therefore make repair slow out of all proportion to its size. Repair time should stay close to linear in the file size. Real trailers, identifiers and encryption dictionaries must still be kept as they are now.

Today WatchTrailers passes every "/Encrypt" or "/ID" key it meets to EncryptValue or IdValue. EncryptValue calls FindDictEnd from the opening "<<" with the whole rest of the image as its limit. It applies the kLongestKeptEntry cap of 65,536 bytes only after it finds the end. So a "/Encrypt <<" with no matching ">>" walks to the end of the file, and every further lookalike does the same. IdValue checks the cap only between elements inside its loop, so each "/ID [" can still read 64 KiB and more. Many of these keys in one file make the total work grow with their number times the distance each search covers.

FindObjectEnd has the same shape. On "(" it tries SkipLiteralString to the end of the image. If that fails, it treats the "(" as an ordinary byte and moves on. The next "(" then tries again over almost the same span. When one string never closes, every later "(" rescans the rest of the image.

For the trailer values, I want to cap how far each search may look rather than check the length afterwards. FindDictEnd gets the minimum of `to` and value plus a dictionary limit, and IdValue clamps `to` at the array start plus an identifier limit. Real values are much shorter than the old 64 KiB, so I use separate, tighter limits: 1024 bytes for an identifier and 4096 for an encryption dictionary. Capping the length alone still leaves the cost at the limit times the number of keys, so I also count the values examined in KeptTrailerEntries. Once that count reaches 4096, further /Encrypt and /ID keys are skipped. A file has one trailer per update, so honest files stay far below that count. The branch ahead of the new check, which sets InfoNumber, keeps running after the limit. The edge cases are an identifier or dictionary longer than the new limits, which is now dropped where it used to be kept, and a real trailer that comes after thousands of lookalikes, which is lost. I accept both.

For strings, the fix is to remember the failure. A string that runs unclosed to the end of the image is a fact about the image, so I record it as UnclosedString in ObjectScan. After that, "(" is always an ordinary byte and SkipLiteralString is not tried again. The cost is that a later string that would have closed is no longer skipped as one token, so an "endobj" inside it can end the object early. I still need to check where ObjectScan instances are created and reused. The flag should persist across objects of the same image, as the test expects, but it must not carry over to a different image or to a scan that starts before the unclosed string.

The test should pin down the string case. An object whose "(" never closes should end at its first "endobj" and set UnclosedString. A second FindObjectEnd on the same scan should then treat "(x endobj\n)" as bytes and end at "x endobj". It would also be worth checking that an identifier or dictionary over its limit is rejected, and that the count of examined values stops the search.